Today the check command cannot tell a script or CI caller that a design carries a 警告 (warning). It exits 0 when the engine is quiet and 3 when the engine reports a message. It should return a distinct exit status for a warning, so scripts can react to warnings without parsing output.

ExitStatus gathers the result of a run over several files. It has two flags. An unreadable file gives kExitUnreadable (2), any engine message gives kExitMessage (3), and otherwise the code is kExitOk. A design with a 警告 has nowhere to go, so it ends up as 0 or 3 and reads the same as a clean run or an ordinary message. I'm adding kExitWarning as 5, since 4 is already kExitNoOutput. I'm adding a warning() setter next to the other two. The precedence becomes unreadable, then warning, then message, then ok. A warning is the more urgent thing for check to report, but an unreadable file still means the run was incomplete, so 2 must still win.

Only check should call warning(), so the other commands keep their codes. The check command's code has to detect a 警告 and call it, and that code still needs a look. Tests should cover the order: warning alone gives 5, warning plus message gives 5, unreadable plus warning gives 2, message alone still gives 3.